The corpus test only looks at files named exactly "test.swf", so every other movie in the reference folder goes untested. It should run over every .swf file there. A few of those files, whose names start with "no correct file", are not real movies. Parsing must refuse them, and the test should treat that refusal as the expected result, not as a failure.

Right now corpusMovies walks the corpus root recursively and keeps a path only when its filename equals "test.swf". Any differently named movie in the reference set is never parsed, and its bitmaps are never decoded, so a regression in those files would go unnoticed. Matching on the ".swf" extension instead brings them all in. The catch is that the folder also holds a few files that are deliberately not movies, and their names begin with "no correct file". If I only widen the filter, those files turn into hard failures through ADD_FAILURE.

I'd rather not exclude them in the directory walk, because a refusal is itself worth checking. So I flag them by that filename prefix and flip the expectation. When parseMovie fails, the test expects the file to be one of the flagged ones. When parseMovie succeeds, the test expects it not to be flagged, which catches a parser that wrongly accepts junk. The check for problems on well-formed movies and the bitmap decoding stay as they are. The header comment needs a note about the refused files. Widening the set may surface bitmap issues that the narrower filter never reached.